In the list grid on the work panel, confirming an action (the Enter key, the confirm callback, or the menu entry) can act on the wrong row. When the grid scrolls and loads a later page, the row variables end up holding the last row copied in, not the row the user is on. The action then takes that stale row. A second fault: a refused date in a typed cell can bring up its message again, because the message box taking focus makes the grid commit the cell a second time. Actions should always take the current row, and a refusal should be shown once.

loadPage copies rows from the source into the grid, and the copying goes through row_, so after a page is loaded row_ holds the last row copied. For the first load (mode 1) this is fine, because the row-change step reads the current row afterwards anyway. A later page loaded while scrolling gets no such read, so row_ is left holding a row the user never picked. I'll save row_ on entry whenever mode is not 1 and put it back before afterRead settles the counters. I'll use a Restore held in a std::optional so it applies only in that case, and reset it explicitly before afterRead. The early returns above that point don't need handling, because they happen before the save.

Restoring row_ alone isn't enough, because a typed cell that hasn't been left yet is still not in the scratch row. The actions should take the row fresh. I'll split readCurrentRow: the new takeCurrentRow writes back a pending edit, points the scratch row at the grid's bookmark, loads the row variables, and returns false when there is no row. readCurrentRow keeps beforeRowRead and the text selection around it. WorkPanel then calls this through a beforeAction step before each Qz_Enter_exec path (onConfirm, menu index 7, the confirm key). I chose this over the full readCurrentRow because an action shouldn't re-run beforeRowRead or change the selection. The header comment needs to say that a later page leaves the row variables alone.

The date refusal re-enters cellRefused: the message steals focus, the grid commits the cell, and the check runs again. A tellingRefusal_ guard set by a Restore while the message is up makes the nested call report the cell as refused without showing the message again. Tests should cover three things: scroll past a page and confirm that the current row, not the last loaded one, reaches the action; confirm with a cell still being edited; and enter a bad date to check the message appears only once.